In the every-command-by-keys test, the list of commands expected to open a window of their own is wrapped unevenly. One line is short and the next runs long, so it doesn't match how the formatter lays out the code. The list should be rewrapped to the project's usual layout so the formatting check stays clean. The commands in it and what the test checks should not change.

Inside TheKeysAreWhereEachCommandShowsItsResult, the loop over window-opening commands builds a braced initializer list. That list has a short line with only Settings and DisplaySettings, then a line holding ColorSettings, CloudLibrary and SyncNow. It looks like someone edited by hand and never reran the formatter. The commands themselves are fine: fourteen of them, each passed to expect with Shows::Window.

The fix is layout only. I refill the lines up to the column limit, so Settings moves up beside AboutQuillstead, DisplaySettings through CloudLibrary share one line, and SyncNow goes on the last line. I'm keeping the same entries in the same order and leaving the loop body alone, because the test's meaning should not move. Any order dependence would be hidden inside expect, and I'd rather not touch it. The test should still pass unchanged, and the formatter should report no further edits to the file.